Building each render area's own SVG document is slower than it needs to be. The XML writer currently writes straight into a byte array, which is meant to cost encoding work for every piece it writes. The output document handed on should stay identical; only the cost of producing it should shrink.

In parseRenderSectionAsSingleSVG I write the area's SVG straight from the page's DOM nodes with a QXmlStreamWriter. The writer sits on a QByteArray, and that byte array goes directly into LMSVGImageCalendar together with myCssSheets. My understanding is that a writer on a byte device encodes each piece of text to bytes as it writes it. For a page with many areas and many nodes, that adds up to a lot of small conversions. If I point the writer at a QString instead, it only appends to the string, and I can encode once with toUtf8() when I hand the data to LMSVGImageCalendar. The constructor still receives bytes, so nothing downstream needs to change. I don't think it's worth replacing the stream writer with hand-built strings, because it handles escaping for us.

One edge case needs care. When the writer targets a QString it should produce no encoding-specific output, while the byte path presumably writes UTF-8. The bytes should therefore be the same apart from that, but I still need to check that the image parser doesn't rely on any declared encoding. A test should compare the produced bytes for an area containing non-ASCII text and escaped characters against the bytes the old path produced. Separately, readLength is moving away from a regular expression. That belongs to the same performance push and deserves its own tests for inputs like "5em", ".", "1e", "120%" and "-1.5e2 pt".